Wide report tables in the result view break numbers across lines. With many columns, cells such as a confidence interval or a P value wrap mid-number and become unreadable. Numbers should always stay on one line. A table wider than the view should scroll sideways instead, and a narrow table should not scroll at all. The same wide tables should also print whole.

In the result view, a table with many columns is squeezed into the view's width, and the layout wraps cell text to fit. A cell like an interval or "P<0.01" then spans several lines. I want cells that hold digits to keep to one line. When the table outgrows the viewport, the view's horizontal scroll bar should take the extra width. Shrinking the font or hiding columns would lose information, so they are not options.

This file gets a data-driven test. Its rows are 2, 6 and 30 columns, built by a shared `test::wideReport` helper. A shared `test::brokenNumberCells` helper, probably alongside the page test's version in report_layout.h, checks that no table block containing a digit lays out in more than one line. The view is sized to 480 by 400 and shown. The test expects that two columns leave `horizontalScrollBar()->maximum()` at zero, while six and thirty columns make it positive. I use `QTRY_COMPARE` because layout settles after showing. The PDF path needs its own handling, with wide tables set in parts, and the page tests cover that separately.